The Steps blend ignores colour stops: given red, green, black it still fades straight from red towards black, and stop positions make no difference. The command line even refuses --via or a preset with stops together with --blend steps. Steps should pass through the stops instead. Each stop's colour should land on a character, and within each stretch between stops the familiar truncated-step rule should hold, so the final colour may still fall short of the end. Presets with stops should then work with Steps.

Today the Steps rule works on the start and end colours alone. It takes an integer step per channel, truncated toward zero, and walks from the first character, so red to black over three characters gives FF0000, 800000, 010000 and stops short of black. Stops and their positions are simply dropped, which the current test rows in ramp_data and placedStops_data pin down as "steps ignore stops" and "steps ignore positions". The command line guards against this by rejecting --via and stop-bearing presets with --blend steps. That makes Steps the one blend where a stop means nothing.

I want Steps to split the fade at its stops and apply the existing truncated rule to each stretch on its own, with the stop colour exact where a stretch begins. I could have sent Steps through the linear interpolation whenever stops are present. That would silently change the look people rely on, though, and I want the character-by-character steps to stay integer within a stretch. Red, green, black over six characters should reach green on the fourth character exactly, since 255 divides by three. The green-to-black stretch then truncates to 008000, 000100 and misses black. Over three characters each stretch is a single whole step, so all three colours are exact.

The edge cases are stops that don't fall on a character. With the stop at 0.9 over five characters, no character sits on it, so every character belongs to the first stretch and the last one only approaches green, ending at 03FC00. With the stop at 0.5, it lands on the middle character. I also want a row with repeated stops (black, white, black, white over seven) to check that each stretch starts fresh. Beyond the tests here, the command-line refusals have to go, and the window's strip and blend choice probably need a look so they show the same colours as the code.